The "ready" line printed under TESSEL_REPORT_READY comes out after the first event-loop turn, before the tray host has actually shown the icon. That makes start-up measurements too early. The line should mark the moment the tray host has placed the icon. Without a tray, the current timing stays.

Today main() queues a zero-delay QTimer::singleShot that prints "ready" and flushes stdout once the event loop first turns. With a tray host that is too early. The icon is only embedded when the host answers, which can take several turns, so the benchmark is timing something that isn't really user-visible. No single signal tells me "embedded". QSystemTrayIcon geometry is empty until the host places the icon, though. So I'll expose that through a new Tray::geometry() and poll it with a repeating 1 ms timer parented to the app. The timer stops and prints once the tray is either not visible, meaning showMenuBar is off or there is no tray on the desktop, or has a non-empty geometry.

The no-tray case has to keep printing immediately, so the check is gated on isVisible(). A headless run where the tray is visible but no host ever embeds the icon would poll forever. That is probably acceptable, since bench-start provides a real tray host under Xvfb. The benchmark's --baseline program needs the same rule so the comparison stays fair, and its theme icon should become a plain pixmap so there is always something to embed. A test should check that "ready" appears exactly once, both with and without a tray.